When chrom_sizes is given a FIFO or pipe whose writer has not started, pressing Ctrl-C does nothing. The read keeps retrying after every interruption, so the Python call hangs. It should stop and raise KeyboardInterrupt the way Python's own file reads do.

Today read_file retries a read that fails with EINTR, with no other check. The open call is not retried at all, so an interrupted open of a FIFO turns into an OS error instead of being handled. Python's C signal handler only sets a flag, so the Python-level handler never gets to run while we sit in this loop. I want the retry to ask the caller first. read_file and genomes::chrom_sizes will take a SignalCheck and return an optional that is empty when a handler raised. Retries happen only if the check is empty or reports no failure. The open loop gets the same treatment.

On the Python side the check is PyErr_CheckSignals() < 0. An empty result then returns nullptr with the exception already set, and this is kept apart from the ValueError path. C++ callers with no handlers pass {} and unwrap the result, so the existing tests need a small helper. A test should show that an empty check still retries, and that a check returning true gives an empty result.